The key-code keymap used only by the window tests currently lives in the game sources and namespace, so production game code carries a test-only helper. It should belong with the testing support code instead. That keeps the game module free of test scaffolding, and the window tests should still behave the same.

Today the window test JatekTest::windowsReadKeysThroughTheGivenKeymap builds a game::ToolKeymap, which it includes from game/tool_keymap.h. The class is a keys::Keymap whose caps come from KeyCaps::from_names("us"). Its file comment says it is the only part of the window tests that knows the key codes, so it is plainly test scaffolding sitting inside kelmora::game. I'm moving its header and source under testing/, changing the namespace to kelmora::testing, and updating the comment to say "library". I'm doing that instead of leaving the file where it is and only adding an alias, because an alias would keep test code compiled into the game module.

In this test file, I drop the game include, add testing/tool_keymap.h next to the other testing headers, and spell out kelmora::testing::ToolKeymap in full. I use the full name because the file already has a using namespace kelmora, so a bare testing:: would probably still resolve, but the full name reads clearly. I still need to check the build files so the moved source is linked into the test library and no longer into game. I also need to check for other users of game::ToolKeymap. The existing test already checks keymap.caps() and reads keys through the map, so it pins the behaviour, which should be unchanged.